The Figure test model has two LODs built on the same 4×6 grid; only their resolution values differ. A real model has fewer points in its coarser LOD. Now that models are actually converted, the fixture should have a lower-detail second LOD, while keeping its pelvis, spine and head selections meaningful in both.

Figure() now loops over resolutions 1.0 and 2.0 and calls MakeGridLod(4, 6, resolution, texture) each time, so both LODs have the same points. It assigns the pelvis, spine and head weights by absolute z cutoffs at 2.0 and 4.0. I want to loop over a detail level, 2 then 1, and build a (2·detail)×(3·detail) grid. Resolution becomes 3 − detail, which keeps 1.0 and 2.0 in the same order. If I kept the absolute cutoffs, the smaller grid would probably lose most or all of its head band, so I make height relative instead: z divided by 3·detail, which is probably 0 at the feet and 1 at the top.

The thresholds are 0.34 and 0.67, not exact thirds. On the coarse grid the rows land near 1/3 and 2/3, and I don't want a row to depend on float rounding at the boundary. With these thresholds each band probably gets at least one row in both LODs. The bands on the fine LOD may shift by a row compared with today, so any test that depends on exact weights needs a look. A test should pin down that the two LODs differ in point count and that every selection is non-empty in each LOD.